When the JavaScript side truncates a string in the middle of an emoji, for example a select_data name cut after the first half of a surrogate pair, JSON.stringify writes the lone surrogate as a \u escape. The JSON grammar allows that escape, but our reader refuses the whole text. Because zvLightData is JSON nested inside a string, one cut character loses the colour configuration. Such text should be read successfully, with each lone surrogate becoming U+FFFD so the value stays valid UTF-8. Proper pairs should still give their code point, and broken escapes should still be rejected.

Today ParseJson hands the text to the underlying parser. That parser accepts a \u escape for a surrogate only when a high unit is followed directly by a low unit. A lone high at the end of a string, a lone low, two highs, or a low followed by a high all fail the parse. Node produces exactly these shapes when a string is sliced inside an emoji. The face-detect parameters put zvLightData inside a string, so the surrogate shows up double-escaped as \\ud83d in the outer text and becomes a real \ud83d only when we read the inner text. It is that inner read that fails, and the colour data goes with it.

I want to leave the parser as it is and rewrite the text before parsing. The rewrite walks the text, tracks whether it is inside a string, and looks at backslash escapes. A high escape followed right away by a low escape is a pair and is copied through. Any other surrogate escape is replaced by \ufffd. If nothing needs changing, the original text is parsed untouched. Decoding strings myself, or loosening the parser, would mean redoing UTF-8 handling that the parser already does correctly. Because \ufffd is still an escape, the output stays valid UTF-8, and every other rule, such as depth, size and trailing text, keeps being enforced by the same parse.

The edge cases decide how the scan must work. An escaped backslash followed by u is not an escape, so I move past every backslash pair as a unit rather than only the \u ones. Hex4 has to check bounds and reject non-hex characters and short runs. Then \ud83 and \ud83g fall through unchanged, \ud83d\u and an unterminated string lose only their lone high to \ufffd, and the parser still rejects them. A lone high followed by a valid pair should change only the first escape. Hex digits in either case count. Keys are strings too, so they get the same rewrite.

The controller side needs a look in the same pass. applyParams now separates readable from unreadable parameters, so the cut-emoji case must end up readable and keep color_data. A controller test should check that the result's select_data name is "ab\ufffd".

The test for this file should build each case the way JSON.stringify writes it and check the decoded string byte for byte against U+FFFD as EF BF BD or the four-byte emoji. It should cover a key that is a lone surrogate, read back through Member. It should run the nested zvLightData text through two ParseJson calls. It should also assert that the broken escapes still fail.